When a scanned page is cleaned, a photograph keeps its greys only where it is dark. Its lighter greys, close to the paper's tone, are cut off or whitened, so the picture comes out cropped and blotchy. The whole photograph, out to its real edges, should keep its greys, and the paper beside it should still turn white.

Today CleanScan thresholds the page at split + 1 and takes the ink parts. A part wider than a tenth of the page and taller than a twentieth counts as a picture. A photograph's light greys lie above the split, so they are not ink: the picture box covers only the dark core. Those light tones also break into small crumbs. They land in the parts passed to XHeightOf, which can skew the x-height and, through it, the speck size. Widening boxes by a fixed margin is a guess. So after the picture boxes are chosen, I grow each one to the connected area darker than the paper level from LevelsOf. I find that area on a half-size copy of the page, each pixel the mean of four, so grain cannot bridge into the paper or break the area apart. I clamp the result to the page.

The x-height then has to be measured only on parts that lie outside every picture. That needs an Inside test.

A test should build a scan whose photograph fades to near-paper grey. It should check that both the cleaned pictures and reflow's figure box match the photograph's edges within a few pixels, that the lightest corner stays non-white, and that a blank area stays white.